Today every notebook page decides for itself which of the notebook's shared controls to show or hide. It does this through a struct of optional pointers, and the pages hide differently depending on which page comes next. Visibility should belong to the notebook alone, with pages only writing captions. The test harness that hosts a page alone has to keep working under this rule and still show the letter buttons for the page under test.

This test-support header builds a Harness holding the notebook's own controls (title, valueLabel, valuePanel, tabs). Harness keeps a NotebookShared member called `parts`. LetterPadPage<PageType> builds its page from that, always calling the five-argument constructor with `h.parts` and the LetterPad. The pages are changing elsewhere. NotebookShared gives way to NotebookCaptions, which holds references and has no listFrame. DictionaryPage takes captions, but ToolsPage drops the parameter entirely. DictionaryPage also no longer calls `letters_.Show(true, kPage)`, because the notebook now owns showing the letters.

A struct of references can't be default-built as a member, so Harness gets a Captions() method that binds the existing pointers on each call. For the page constructor I'll pick at compile time with `std::is_constructible_v` and `if constexpr`. That keeps one template covering both page shapes, so each page doesn't need its own specialisation. Returning by value from Make probably relies on guaranteed elision, since these QObject pages can't be copied or moved. That still needs a check. Because the page no longer shows its letters, the harness must do what the notebook does. So I'm adding a `pageNumber` template parameter and calling `letters.Show(true, pageNumber)` in the constructor. Every test that instantiates LetterPadPage needs its second argument, probably 6 for the dictionary page and 9 for the tools page. Tests should confirm the letter buttons are visible and that the caption text reaches valuePanel.